Configuration files and series filling treat every byte of a module's record as configuration, including the bytes the module keeps up itself, such as pulse counters. A saved file therefore carries one module's counters. Opening it, or filling the next module in a series, makes the page show those stale counts in place of the plugged module's own. Verify-after-write can also report "bytes no field shows" when only those counters moved. Files should hold only configuration, pages should keep the module's live counters, and verification should ignore them. Separately, a value typed just outside a field's range should take the nearest count that range holds.

Today `fieldsOf` writes every record byte that no shown field covers into the unshown hex string, counters included. `openDocument` copies that string straight into the payload. `StoredRead::replaceAnswer` memcpys the whole opened record over the module's answer. `differingFields` flags any uncovered bit that differs between what was sent and what is stored. None of these paths knows that some bytes belong to the module rather than to a configuration. So when the modules of a box are programmed in a row, the first module's counter values travel everywhere. The record description needs to say which bytes are module-owned. I plan to give `Record` a list of spans, `moduleOwn`, that defaults to empty, so records without counters behave as before. Filling in the spans for the actual counter records still needs a look in the record tables.

From those spans I derive one byte mask over [first, end): 0xFF where a configuration sets the byte and 0 where the module owns it. I expose it as `configurationMask(productId)` because the configuration-files code outside this file needs it as well. I apply it in three places. `fieldsOf` masks the unshown bytes, so a file holds zeros there. `openDocument` masks them again, so an old or hand-edited file cannot smuggle counts back in. `differingFields` masks its comparison, so verification no longer expects the module to store what was sent into its own bytes. `showNextRead` must take the mask too, and `replaceAnswer` must merge bit by bit instead of memcpy, leaving the module's live bytes wherever the mask is 0. I could special-case counter fields by kind instead, but these bytes are not fields at all. A mask is the only thing that covers every place the raw record bytes are handled.

While here, `putValue` rounds value / step and then rejects any count outside low..high. A value typed between two counts near the edge can round to a count that lies past the page's minimum or maximum. I clamp the rounded count to ceil(minimum / step) and floor(maximum / step), each with `kTolerance` to absorb floating error, so it takes the nearer count inside the range. The existing low/high check stays in place for values the module truly cannot store.

Tests should cover three things. Saving a module with nonzero counter bytes gives zeros there in the file. Opening a file, or series-filling a fresh module, shows the plugged module's own counts. Verify stays quiet when only the counters differ. The verify test that garbles `fields.at(1)` should instead pick a field owning bit 0 of its byte, so it cannot land on module-owned bytes. A bench "Next module" button helps reproduce the modules-in-a-row case by hand.